Writing the output file for long runs is slower than it should be, because every table row is built out of many short-lived strings. The text written must stay byte for byte the same for all layer counts, including runs with no time steps.

Right now OutputFileText builds each row of the per-step table from temporaries: FormatInt gives the step number, each column with a nonzero width in RowWidths[layers - 1] adds a FormatFixed string, and the finished row goes to line(). With n steps that is about a dozen allocations and copies per row. The formatter now has AppendFixed and AppendInt, which write straight into a caller's string and are meant for long files, so I write each row into out directly and add "\r\n" myself. I need to check that line() ends rows with exactly "\r\n" and nothing more. Otherwise the file changes.

I also reserve space up front. A row is at least 9 characters for the index, plus the sum of the widths, plus 2 for the line ending. Zero widths add nothing, so the sum is still a safe estimate. I clamp n to zero so a negative count cannot turn into a huge size_t. A test should compare the whole file text with the old path for one, two and three layers and for n = 0, including values that round on ties.